A buddy's chat is kept in two places that never meet. The main window's tab and the detached chat window each have their own transcript, so a line typed in one window is missing from the other. Each buddy should have one transcript that both windows show and keep current as lines arrive or the transcript is cleared.

Today cBuddyInfo holds a plain QString chat_ that frmMain builds by hand. cmdShout_Click and ShowBuddy append "\r\n" and "<sender>: <text>" themselves, call setChat, and then call showTranscript. frmBuddy appends lines only to its own QPlainTextEdit and never writes to the record. Because the two windows share no state, the existing test even asserts that chatOf("amy") stays empty after the small window sends. I want the record to own a ChatTranscript object that stores lines and emits lineAdded and cleared signals. Chat() stays as the joined text, in the same format, so existing callers keep working.

Both windows then follow the signals. frmBuddy replays the existing lines when it is built and connects to lineAdded and cleared. frmMain connects each record as it creates it, through a single addBuddyInfo helper. That helper replaces the two places that currently call make_unique, and it refreshes the tab only while that buddy is the one selected. Once that connection exists, ShowBuddy and cmdShout_Click stop calling showTranscript after appending, since the signal already does it. setChat goes away, so the benchmark clears the transcript instead. The test should check that a line typed in the detached window appears in chatOf and in the main txtChat, and that a later incoming line is joined with "\r\n".